The window's modified marker is refreshed after every store, and each refresh reads and compares the whole working copy and document byte for byte. With large files this repeated full comparison makes every store slow. The marker should stay correct but skip the comparison whenever neither file has changed since it last did one.

Right now TFrm::ShowModified calls DiffersFromWorkingCopy after every store. That function reads both files in full and compares their bytes. Both files are only ever replaced or rewritten, and either of those moves a file's stamp. So I can keep the last answer together with the FileStamp of each file, and compare again only when one of the stamps has moved. I take the stamps before comparing, so a change that lands during the comparison is caught next time. The cache is mutable because the query is const.

The blind spot is a rewrite in place that keeps the size and every time stamp; the cache would not see it. The close query can lose edits, so it has to keep calling DiffersFromWorkingCopy directly. That is why I add a separate ShownAsModified rather than caching inside DiffersFromWorkingCopy. DiffersFromWorkingCopy itself can still get cheaper: regular files of different sizes differ without being read, and otherwise both can be mapped instead of copied. A test should check that the marker follows real changes made through a store or a replace, and that the close query still sees a difference the cached answer would miss.